When a pane (Folders, Properties or Thumbnail) holds the keyboard focus and I hide it from the View menu, the focus does not land anywhere sensible. I then have to click back into the window to keep working. Hiding a pane should send the focus back to the window I was in before I moved into that pane. Hiding a pane that does not have the focus should leave the focus where it is. Floating a pane should also not take the focus from the window that has it. Keyboard users should never be left with no usable focus.

Right now the frame's message map has no entries for ID_VIEW_FOLDERS, ID_VIEW_PROPERTIES or ID_VIEW_THUMBNAIL. The show/hide toggle probably happens further down the map, in chained or docking code that only changes visibility. If the focused pane gets hidden, the focus stays in a hidden window or drops to nothing. Undocking has a related problem. CDockingManager::UndockWindow turns the pane into a top-level popup through MakePopup, which activates it and pulls the focus in, even when the user was working somewhere else.

Sending the focus to a fixed place, such as the file list, would be simple but wrong. The user may have come from the folder tree or another pane, and that is where they expect to return. So the frame needs to know where the focus was before it entered the pane. I'll add FollowFocus, called from the message filter and the idle handler, and have it track m_focus. AreaOf maps any window to the pane that contains it, or to the frame for the file list and the bars. When the area of the focus changes, FollowFocus saves the previous holder in m_focusBefore. GetFocusAfterHiding(pane) then returns that window. It is public so the pane's own close path can use the same rule. I'd rather not copy the toggling logic into the frame. OnViewPane only fixes up the focus and then clears bHandled, so the existing handling further down still shows or hides the pane.

There are edge cases. The remembered window may have been destroyed or hidden since, or may itself lie inside the pane being hidden. In those cases I need a fallback, probably the frame or the file list. Showing a pane should not move the focus at all. Hiding a pane that does not contain the focus should not touch it. In UndockWindow I'll record the focus before MakePopup. If the focus was outside the pane and is still a valid window, I put it back there afterwards.

The pane test already checks that the close button returns the focus to the window that had it. It should also check these cases. Hiding a docked pane without the focus leaves the focus on, say, the folders button. Floating a pane leaves it there as well. Closing a floating pane from its caption hides it without destroying it.